When a script encrypts or decrypts text without giving a password, the runtime always uses one fixed built-in password, and a site has no way to choose its own. Administrators want to set a default password per user in the settings, under CurrentUser\Software\Kestrix\Security, value DefaultCryptPassword. Texts encrypted with the historical password must still decrypt whenever that setting is absent.

Today defaultCryptPassword simply returns the hard-coded string, and its comment already says it stands in until the settings store can answer the key. Now that the store exists, I can read the value under CurrentUser at Software\Kestrix\Security, DefaultCryptPassword. If the value is present and non-empty, it is the password. Otherwise the function falls back to the old constant. I treat an empty value as absent, because an empty default password would probably make EncryptText behave strangely. I also wrap the read in a catch for std::exception: a corrupt or unreadable settings file must not turn every password-less encryption into a failure. Reading on every call, not caching the value, means a changed setting takes effect right away, and the test depends on that.

The test should pin down four things. First, the built-in value still comes back when nothing is set. Second, after writeString the function returns the setting. Third, EncryptText with an empty password really uses it: the ciphertext decrypts with the site secret and yields nothing with the built-in password. Fourth, after deleteValue the function returns to the built-in value. The test has to clean up its setting so it does not leak into other tests.